Several tests close the headless window at the loop's next wait by writing out the same seven lines by hand. Those lines are the close event, the wait budget of 200, and the no-throw run of the loop. I want that recipe in one shared place in the test support, so the tests stay short and can't drift apart.

This targeting test, like the scroll test and the press_and_close helper, builds a plat::ScriptEvent Close with pumps = 1 and at_wait = true. It pushes that event, sets a wait budget of 200, and runs run_loop under EXPECT_NO_THROW, with n starting at -1. Only then does it check the frame count. The budget matters because a wait that ignored the close would use up the 200 waits and throw. I'd put one inline close_at_next_wait in the support header next to move_at_every_query. It does those steps and returns n, which is -1 if the loop threw.

It returns the count instead of asserting 1 itself. press_and_close attaches its own message to that check, so each caller should keep its own expectation. This test becomes a single EXPECT_EQ(…, 1), followed by the same quit and shooter checks as before. The header's summary comment should mention the new helper. The behaviour under test is unchanged: the loop still ends after one frame, and the shooter and shots slots are still 0.